Two problems show up in the main window. First, some drop-down lists on the tuning pages start out empty or wrong: the frame width, inner width and shadow width lists, and the paper and web resize tables. They should hold the items that the caption renderer and crop tables actually use, and the paper and web entries should appear in the user's language. Second, while a full run is in progress, the elapsed-time label shows only a bare number of seconds. It should show a properly worded elapsed-time text in the current language, and it should be cleared when the run ends.

Today the constructor applies the saved settings to `tuning_` and then builds the `TuningBinder` over `ui_.pages`. Nothing fills the combo boxes named Edit_frame_width, Edit_frame_innerwidth, Edit_frame_shadowwidth, cmbPaperResize and cmbWebResize with their items. So whatever the form supplies is all they get. Their items really belong to core code: the frame width lists in the caption module and the paper and web rows in the crop tables. The progress handler has a related problem. When `ui_.progress` reports and `runStartMs_ > 0`, it writes `QString::number` of the elapsed milliseconds divided by 1000, plus one. That is a bare, untranslated number.

My plan is a small helper in the anonymous namespace. It takes the pages and the language, looks up each combo with `pages->control<QComboBox>` by name, clears it and adds the items. The width lists come from `core::caption::widthItemTexts` over `kFrameWidthList`, `kInnerWidthList` and `kShadowWidthList`. The paper and web lists come from looping `paperRowText` and `webRowText` up to `kPaperRows` and `kWebRows`, using `core::languageLookup(language)` for the translated text. I'd rather take the items from these core tables than hard-code them in the form. That way the index the binder stores still matches what the core expects. If a combo is missing, the helper skips it quietly. The helper must run before the binder is created. The binder probably sets `currentIndex` from the tuning values, and that index would be lost if the list were filled afterwards. Calling `clear()` first means a list the form already has is replaced, not added to. When the language changes while the app is running, these lists probably need filling again; I still need to look at that path.

For the elapsed time I'll call `core::elapsedTextSince` with the language lookup, `runStartMs_` and the current epoch milliseconds. The formatting and translation then live in core next to the other run texts. This needs the `QDateTime` include here. Separately, `fullRunDone` has to clear `lblElapsedTime` so a stale time doesn't stay on screen after the run. In the slider helper, `sliderNumber` changes its `mid` offset from 9 to 8, which seems to be a related name-prefix fix.

Tests should check three things. Each of the five combos has exactly the core list's item count, with texts equal to the core texts for a given language. A stored index survives binding. The elapsed label shows `elapsedTextSince` output while a run is going and is empty after `fullRunDone`.